When a Data Matrix module size beyond the control's range reaches barcode making, from a stored setting or a hand-edited file, it is quietly pulled back into the range. It is then refused only because it needs too many pixels at 2400 DPI. The user never learns that the value itself is invalid. Such a value should be refused with a message giving the control's allowed range.

Today the module size is kept to the control's range before the symbol is sized. Values like 70 and 115 therefore become the largest size the control allows and fail the pixel limit. Their reason mentions 2400 DPI, and the test expects that reason for every module it tries. Clamping hides the real fault. It also only covers this one field, while any other length (bar height, margins, QR, PDF417 or Data Matrix sizes) could hold a huge or non-finite number that overflows the sizes computed from it. So rather than clamping here and there, I check every length against its range before anything is converted. I reject non-finite values, and I compare against the limits as floats because that is what they are. The message gives the range and the unit, points for the 2D sizes. An exact value at the maximum still passes.

The test keeps its three module sizes and still expects both images to be null for each. For sizes above kDmModuleMax it should expect "The Data Matrix module size must be between 1 and 20 pt." For kDmModuleMax itself it still expects the 2400 DPI reason, so the pixel-limit refusal stays covered. The comment needs rewording to match.